The header comment describing the golf mode's fixed step starts at `StepBall`. It leaves out what `Update` does before the ball steps: the room texture is applied to the ball materials, the debug drawing is cleared, and the step returns early when there is no room. One paragraph also runs past the line width the rest of the header keeps. Someone reading the header should see the actual order of a step, including the early exit, without having to open Golf.cpp.

The header splits golf into a physics half and a show half. It then lists one fixed step as `Update` runs it, beginning with `golf.StepBall(input)` and going on to the aim line, the water test and the ball placement. That outline is incomplete. Before the ball steps, `Update` probably hands the room texture to the ball materials, clears the debug drawing, and returns when `golf.HasRoom()` is false. A reader working from the comment would not know the step can end before any physics runs. I should confirm this order in Golf.cpp and not assume it. I'll add two lines at the top of the outline in its existing style, with "..." for the show-side work and a literal line for the guard.

The physics paragraph has one line far longer than the others because of the parenthetical about the constructor and destructor. I'll re-wrap it to the same width without changing the wording. Only the comment changes, so there is no behaviour to test. I only need to check that the build still compiles and that the names I cite, `HasRoom` in particular, exist under those names.